The sources are laid out by hand in several styles. Lambdas passed to calls are indented in different ways, base-class lists are written differently, and short functions sometimes sit on one line and sometimes do not. We want one consistent, tool-enforceable layout across the code and tests, so reviews stop arguing about whitespace and reformatting churn ends.

In this test, the lambda passed to kit::visitAll that counts component IDs opens its brace at the call's own indentation. The layout in the rest of the project is being normalised. Lambda arguments go on their own line, aligned under the first argument. Base-class lists break before the colon and before each comma. Some trivial bodies collapse onto one line, while others are spread over several. Trailing comments take a single space. A formatter applied everywhere is better than hand fixes, which would drift again. In this file, that means re-indenting only the visitAll call so the lambda sits on its own line aligned under `editor,`.

Nothing about behaviour should change. The walk still counts each non-empty component ID and expects every count to be one, including lfoSelect1. The check is simply that the tests build and pass unchanged. It is also worth confirming that rerunning the formatter over the result leaves it as it is.